The admin integrity check does far more work than it needs to before it checks the folder slots. Each user record and the catalog board record hold a small, fixed array of folder slots. To check them, the verifier first reads every item record in the database. On a large catalog that full pass costs a lot of time and memory, just to answer a few dozen lookups. The check should only touch the records the slots actually name. Its findings and repairs must not change: a nonzero slot that does not name a folder item is still reported, and emptied when repairing.

Today `AdminCheckIntegrity` starts by calling `LoadFolders`. That runs `ScanAll<db_itemrec>` over the whole `DB_ITEMREC` record type and puts every record with `type == 4` into an `std::unordered_set<DBA>`. The set is then threaded through `CheckUsers` and `CheckBoardRecord` into `CheckSlots`. There, a slot passes when it is zero or present in the set. Everything else counts as an error and is cleared under repair.

The cost has nothing to do with the question asked. The slots to check are the `useritems` array of each user plus one `boarditems` array. The scan, however, grows with the number of items in the catalog, and items are the bulk of the data. Holding all folder addresses in a hash set is also memory spent for nothing.

I'll invert it so each slot is looked up on its own. A small helper, `IsFolder`, answers the question per address in three steps:
- `DbaRecord(dba) == DB_ITEMREC` confirms the address belongs to the item record type.
- `ReadAt` reads the record.
- The helper then tests `rec.type == 4`.

The record-type test comes first, so I never read another kind of record into a `db_itemrec`. A slot pointing at a user or group record is simply not a folder, as it was before. `CheckSlots` reaches the database through `run.Db()`, so it no longer needs the set parameter. `CheckUsers`, `CheckBoardRecord` and `AdminCheckIntegrity` lose the folder argument and the up-front load. The order of the remaining checks stays as it is.

I considered keeping the set but filling it lazily, or building it only from the slot addresses. A lazy cache saves nothing here, because each slot address is read about once. A per-address read is the simplest thing with the same meaning.

Edge cases:
- A zero slot is still skipped before any read.
- An address past the end of the file, or a deleted record, should make `ReadAt` fail. That counts as not a folder, which matches the old outcome, since such an address was never in the set.
- Each slot is still copied out with `memcpy`, because the record layout may not align them.

One difference needs a look: an I/O failure. Before, a failed scan aborted the whole check with its return code. Now a read failure on a single slot is indistinguishable from a bad slot, and repair would empty it. I want to check what `ReadAt` returns in that case before settling on this. I also need to see whether anything else in the file still uses `unordered_set`, so the include can go if not. `ScanAll` is still used for users, groups and boards.

Tests should pin down the following:
- A user slot naming a folder item passes.
- A slot naming an item with a type other than 4 is counted.
- A slot naming a non-item record is counted without a mis-typed read.
- A zero slot is ignored.
- With repair on, bad user and board slots are zeroed and the record is rewritten.
- Error counts match the old behaviour on a seeded catalog.

Separately, a catalog with many items should no longer be walked in full by this check.